The group summary's progress bar takes its total from KARTON's record count read after the cards have been read. If another workstation appends a card in between, the total counts a card that was never taken and no longer matches the steps. The total should be the size the card pass itself worked from.

readInRecordOrder takes area.lastRec() once at the start and walks records only up to that bound, so a card appended during or after the pass is never visited. readGroupCards, though, sets out.total from karton.lastRec() after the pass and after lookups.finish. Its comment says every card the pass took is counted, but with shared access the count can also include cards the pass never took. Calling lastRec() again before the pass would also be a separate read that could disagree with the one the pass uses. So I want the pass to report the very bound it used. I will do this through an optional out-pointer, bound, defaulting to nullptr, so the other callers stay untouched.

readGroupCards then sets out.total to that bound, and the GroupCards comment needs to change to say the count is taken when the pass began. The test should append a blank card from a second shared handle once the cards are read. It should then check that the progress opens with total 2 and steps 2|1, 2|2, and that there are 13×3 progress calls in all.